When the service runs short of file descriptors, the socket layer's accept gives back only an invalid handle. The caller can't tell a listener that was shut down from an accept that failed because the process or the system had no descriptor or no socket memory left. In the second case the connection is still waiting in the listen backlog, so the right response is to wait and try again, not to spin or give up. The accept result should carry the reason for a failure and say whether it was that kind of shortage. Tests should show that a connection refused this way is kept and served later.

Right now acceptConnection calls accept4 with SOCK_CLOEXEC in a loop. It retries on EINTR and ECONNABORTED, and on any other errno it returns an empty Descriptor. The errno is lost at that point. The service's acceptLoop, which I am reworking around a connection cap tied to the open-file limit, needs to tell "the listener was shut down" apart from "no descriptor right now". In the first case it should stop. In the second it should wait until a connection closes or a short delay passes.

My plan is to return a small struct holding the Descriptor and the errno saved right after the failed accept, with 0 on success. A predicate, lacksDescriptors, covers EMFILE, ENFILE, ENOBUFS and ENOMEM. I considered exposing only a boolean or an enum, but keeping the raw errno costs little and makes tests and diagnostics clearer. The predicate gives one place to decide what counts as a shortage. I save errno into a local before comparing it, so a later call can't overwrite it.

Every existing test that used acceptConnection(...) as a Descriptor now takes .socket. That covers the close-on-exec check, the SIGPIPE test and the receive time-out tests, and the edits are mechanical. The shutdown-wakes-accept test gets stronger. Besides checking the socket is invalid, it can check that error_number is nonzero and that lacksDescriptors() is false, because a shut-down listener must never look like a shortage. Otherwise the acceptor would keep waiting instead of exiting.

The main new test is the real EMFILE path. I connect a client to a loopback listener, then find the lowest free descriptor number: dup takes the lowest free number, so I dup the listener and close the copy. Setting the soft RLIMIT_NOFILE to exactly that number leaves no number free below the limit, so accept has to fail with EMFILE. I restore the original limit right after that one accept, before any assertion that could end the test early, so later tests and gtest are not left starved. Then a second accept must succeed with error_number 0. A byte sent by the client must arrive through receiveWithin, which proves the same queued connection survived and not some other one.

One edge case is that lowering the soft limit below descriptors already open is allowed. It only blocks new ones, which is what I want. The test assumes no other thread in the process opens a descriptor in that window. That holds for this test binary, probably, but it is the one fragile point. A separate table test pins the classification: EMFILE, ENFILE, ENOBUFS and ENOMEM count as a shortage, while 0, EINVAL, EBADF, EPERM, EPROTO and EAGAIN do not. EAGAIN matters because it must not be mistaken for a lack of descriptors.

The test file needs sys/resource.h for getrlimit and setrlimit, and cerrno for the error constants. The header comment on acceptConnection should now say that failures come back with their errno. The comment on the predicate should say the connection stays in the backlog, so callers wait rather than retry at once. The acceptLoop changes and the connection cap are covered by tests in the service's own test file.